The verify-code button is tiring to use with a screen reader. While it counts down after a code is requested, listeners probably hear the remaining seconds again on every tick. Keyboard users are also left focused on a button that ignores taps until the count runs out. Listeners should hear the seconds once, when the count starts, and hear once more when it ends. The button should keep its name and read as not enabled while counting. When the count starts, keyboard focus should move on to the next stop so the user can keep working.

Today `handleScheduledTimer` writes a fresh countdown string into the button's accessibility hint on every tick and shows it as the title. When `elapsed` passes `kHoldSeconds`, it clears the hint, restores `kIdleTitle` and calls `setCounting(false)`. `setCounting` only records `_didStartTiming` and sends a state-change event for `disabled`. The traits closure reads `_didStartTiming` to report the button as not enabled. The string form of `setAccessibilityHint` probably tells the bus each time it is set, which would explain a listener hearing every second. Focus stays wherever it was, often on the button the user just pressed.

I want the description to follow state without being pushed every tick. The accessibility layer now accepts a hint as a function, asked whenever the bus reads the view and never announced by itself, and `ViewAccessible::text` answers `Description` from that hint. So I set the hint once in `codeButton()`: the closure returns `kCountdownTitle.arg(_holdSeconds)` while `_didStartTiming` is set, and an empty string otherwise. The per-tick hint calls go away; the ticks only update the title. `setCounting` becomes the single place that posts a `DescriptionChanged` event, next to the existing state-change event. That means exactly one announcement at the start and one at the end.

There are edge cases to check. At the end, `_holdSeconds` is zeroed before `setCounting(false)`, and because `_didStartTiming` is then false, the description reads empty. At the start, I still need to confirm that `handleCodeButton` has put a meaningful `_holdSeconds` in place before `setCounting(true)`. Otherwise the first description would carry a stale or zero count. For the keyboard, I call `ui::passFocusOn` only when counting begins. When the count ends, I leave focus where the user has taken it rather than pulling it back.

A test should pin down several things. While counting, the button's description equals the countdown text and its state reads disabled. No description-change event fires on the ticks in between, only at start and end. After the count ends, the description is empty. After a tap, focus has left the button for the next stop.